Removing a large selection of rows from the project structure is very slow. Selecting every row of a big group and deleting it takes time that grows with the square of the selection. The check marks of each parent are also recomputed after every single row. Removal should take time roughly proportional to the number of rows selected. The result must not change: nested rows go with their ancestors, the root and hidden child are never removed, and marks end up correct.

PWStructure::remove walks the rows in order and keeps a vector of those already removed. For each row it asks every removed row whether it contains this one, which is quadratic when a whole group is selected. After each removal it calls marks_.settle(up) on the parent, so a parent with thousands of selected children is settled thousands of times. The contains test probably walks a subtree or ancestor chain itself, which makes this worse.

I want to reverse the test. First I put the handle of every eligible row into an unordered_set, leaving out null elements, the root and the hidden child. Then each row walks up its own ancestors and checks them against the set. The ancestor chain is short in practice, and depth is capped elsewhere, so each row costs only its depth. This also changes the meaning slightly for the better. A row counts as below another going row whatever order the selection arrives in, not only when its ancestor came earlier. I keep only the top rows, forget their marks, detach them and mark the document changed. I collect each distinct parent once and settle all of them at the end. That is correct because settling only has to see the final set of children. Parents stay valid because they are not themselves going.

ViewState::forgetBelow in the tree model has the same any_of/contains pattern and needs the same fix. The model's elements() should also stop recomputing paths inside the sort comparator. A test should remove a group's children together with the group in mixed order, and check that nothing is removed twice, that the root is never removed, and that the parent's mark is right.